Objects from this Python extension are hard to read interactively. The repr of a node or builder shows nothing of its content. to_json only gives one compact line. There is no way to view a node as a tree, no rich display in notebooks, and no way to ask whether two nodes hold the same value. help() and __doc__ on the module and its functions also lack the Google-style documentation that the type stub already carries. Wanted: a readable repr, to_json(indent=None), tree(max_nodes=1000), _repr_html_(), equals(other), and runtime docstrings that match the stub, with the stub listing the new methods.

Today layer_methods gives every class whose node describes a wire value a set of methods. to_json is registered as METH_NOARGS and always writes compact text through json_text. Alongside it come variables and the others. members_of merges those methods into what the class declares, but it adds no Py_tp_repr slot, so Python falls back to the default object repr. That repr says nothing about the value. function_entry hands PyCFunction_NewEx the declared PyMethodDef as it is. The only docstring Python sees is therefore the text-signature header in ml_doc, even though the stub generator builds full Google-style docstrings from the same Doc.

The reading features belong in their own translation unit, python/reading.cpp. That keeps this header small: only declarations and thin templates that pull out the wire::TypeDescription and the node pointer. node_repr, node_tree, node_html, node_equals and json_text_indented take a type description and a void pointer, so one implementation serves every class. The templates dispatch at compile time. ComputeNodeWithContext gets its own repr that shows variables, dataset_references and series. Any node with a Described value uses the compact `Name(text)` form, capped at 300 code points. Everything else is a builder, whose repr is rebuilt from its __reduce__ so it shows the call that made it. One generic repr over the raw node would fit requests and builders poorly, which is why there are three paths.

to_json has to take an optional indent without slowing down or changing the common call. It becomes METH_FASTCALL | METH_KEYWORDS. When nargs is zero and there are no kwnames it forwards straight to the existing to_json<C>, so the compact output stays byte-for-byte the same. tree also takes fastcall arguments, for max_nodes. _repr_html_ is METH_NOARGS and equals is METH_O. equals passes nullptr when `other` is not an instance of the same class, so the result for foreign objects is decided in one place and comparison never throws. Fastcall functions do not have the PyCFunction type. method_pointer casts them through a plain function pointer so compilers do not warn about a direct incompatible cast. The stub signatures gain `indent: int | None = None` and `max_nodes: int = 1000`, and the repr slot gets a repr_doc. slot_stub therefore needs a Py_tp_repr case that writes `__repr__`.

For runtime docstrings, function_entry builds a function-local static string: the signature's doc text followed by docstring_text. It also builds a static PyMethodDef that points at that string, so the text lives as long as the process. That matches how the signature itself is kept. runtime_doc needs the facts about finishers that the stub knows. documentation_stub therefore fills a Stub once from the registry's note callbacks and keeps it for the process. The module's __doc__ is set in execute from runtime_module_doc, and C++ exceptions are turned into Python errors there. docstring is split so that docstring_text returns the unquoted text and the stub keeps its escaping. runtime_class_doc is declared so class docs can follow the same pattern. Where it gets applied still needs a look.

Edge cases: a repr longer than 300 code points has to be cut on a code point boundary, not a byte. tree with max_nodes smaller than the node count has to stop and say so. indent=None passed explicitly must give compact output. Bad argument types to indent or max_nodes should raise TypeError. Under this header's dispatch, equals against a different node class reaches node_equals as nullptr, and node_equals decides what that returns.

Tests should pin down these points. to_json() and to_json(indent=None) match the old output, and to_json(indent=2) parses to the same value. repr has the `Name(` prefix and is truncated. Request and builder reprs reflect their arguments. tree honours max_nodes. _repr_html_ returns a str. equals is true for a round-tripped copy and false for a differing node and for non-node objects. Module and function __doc__ equal the stub docstrings, and the stub text contains `def __repr__`.